When Japanese text wraps, closing punctuation such as 。 or 」 can land at the start of a new line. Japanese typesetting forbids that. The DrawText word-break layout, message-box text wrapping and the multi-line edit control should all carry the preceding character down with the punctuation, however narrow the box.

Today the layout in wrapLine measures how many bytes of the remaining line fit in the width, then backs off to the last blank that fits. For Japanese there are no blanks, so the cut lands between any two characters. With "漢字漢字。」" in a box four wide characters across, the line breaks after 漢字漢字 and the next line opens with 。」. I plan to adjust the fit point just before the blank search. If the byte at the cut starts a closing mark, it moves back over the whole run of marks plus the character before it. That way the blank search still works on the adjusted point, and Latin word-wrapping is untouched. The helper named cp932LineCut probably needs a look to confirm it steps over CP932 lead/trail pairs correctly.

Edge cases are a run of several closers such as 。」』） and a line too narrow to hold even one character plus its closers. That narrow case must still give at least one character per line, not an empty line. This layout test should pin the DrawText case: with width 4·wide.cx the calculated rect's right edge should be 3·wide.cx, because 字 moves down with 。」. Companion tests cover the message-box wrapper and the edit control's EM_LINEINDEX shifting back by one character.